The raster image header still points at the old one-file-per-area layout, and the pixel operations now live in an ops/ directory. Its section comments name files such as ximatran.cpp, ximadsp.cpp and ximaredeye.cpp, and it pulls in the old definitions header. The 1/4/8-bit index read and write logic is trapped inside CxImage's blind accessors, so the new geometry code cannot reach it on raw rows without a picture object. IntToByte also forces every argument through long long. The header should match the new layout, share the packed-index logic, and clamp in the caller's own integer type.

The header is the public face of CxImage. Right now it includes "platform/image/ximadef.h", and several comment banners still point at files that no longer carry that code: ximatran.cpp and ximadsp.cpp for the transformations, common/ximaredeye.cpp for red-eye, and common/ximadraw.cpp for drawing. The operations have moved under ops/, red-eye into ops/redeye.cpp and ops/redeyeregion.cpp, and drawing into drawing.cpp. So I swap the include for "platform/image/imagetypes.h" and rewrite the banners. These are only comments, but they are what a reader follows to find the code, and a stale pointer is worse than none. Whether imagetypes.h supplies everything ximadef.h used to (RGBQUAD, BITMAPINFOHEADER, COLORREF and so on) still needs a compile to confirm.

The real need is the new quarter-turn and flip code. It works tile by tile on raw row pointers it gets from GetBits and GetEffWidth, and it wants to copy 1- and 4-bit indices without a call through a CxImage per pixel. Today that unpacking exists only inside BlindGetPixelIndex and BlindSetPixelIndex, as switches on m_head.biBitCount. I could copy those switches into the ops code, but two copies of the nibble order and bit masks would drift apart. I could make the blind accessors public, but they take library (x, y) and a whole picture, not a row. So I lift the two switches into free inline functions in namespace ximage, IndexAt and SetIndexAt, which take a row pointer, a bpp and a column. The blind accessors then become one-line calls into them, and CopyPixel in the geometry code can use them for Bpp 1 and 4.

The free functions must behave exactly like the code they replace. For 8 bits the byte is the index. For 4 bits an even x takes the high nibble and an odd x the low nibble. For 1 bit the pixel at column 0 is the most significant bit. A write to 4 or 1 bits has to keep the neighbouring pixel's bits. Any other depth reads 0 and writes nothing. The column becomes uint32_t, where the blind accessors took long. Callers already keep x inside the picture, so the cast is harmless, but a negative x must never reach these functions.

IntToByte took long long, so a loop over int or unsigned values was widened and clamped through a 64-bit type. I am turning it into a constexpr template limited to integral types. Signed types check for below zero, and unsigned types skip that check, which avoids an always-false comparison warning. Both then cap at 255. The results do not change for any input that long long can hold, and the need for type_traits explains the new include. It now requires an integral argument, so a caller passing a floating-point or enum value would no longer compile.

Nothing else in the header's API changes. CreateLike and FinishInto keep their signatures and now live in the ops code. GetPixelColorInterpolated leaves the main source file, probably moving under ops/ next to the sampler; I should check that it is still declared and defined exactly once.

Tests should pin IndexAt and SetIndexAt on 1-, 4- and 8-bit rows, including odd and even columns, with a write that leaves the neighbours intact. They should also cover quarter and half turns of 1- and 4-bit pictures against expected pixels, using the new top-down test helpers. For IntToByte, negative, 0, 255, 256 and large unsigned values, plus a static_assert, since it is now constexpr.